The harvest window keeps its list only in memory. Closing it, or a crash, loses every dropped DOI and every link found, so a long run that stops halfway has to start again from the first row. When the window opens again it should show the list as it was left. There should be a menu item that collects again only the rows that still have no link. Two windows must not share one data folder. If the list can't be saved, the user should see that plainly and keep working from memory.

Today OnCollectLinks hands the whole list from 超级列表框1 to a CollectionRun. The hooks only post cell changes and progress back to the window. OnFileDropped appends the DOI lines and nothing else. Nothing is written anywhere, so the list's only home is the widget. The fix is to give the window the same store the command-line collect now uses, the file named by kListFileName in a data folder, and to keep it current as rows arrive and results come in.

I open it in a new OpenListFile(dataFolder). First I make the folder. Then I take a QLockFile in it, so only one window works per folder. The stale time is zero, so a lock never goes stale by age alone; one left by a killed window is still taken over. When another live window holds the lock, I return false. The caller then probably hands its files to that window, which TakeFilesFromAnotherStart takes in as drops before raising itself. Any other failure, whether mkpath, the lock, or OpenStore, doesn't stop the window. It runs on in memory and shows a warning. If OpenStore had to move a damaged file aside, I say where it went and start empty. If ReadRows fails partway, I keep the rows already read, show them, and drop the store so nothing more is written to a file I can't trust.

The warning goes in a QLabel added as a permanent status bar widget. The run calls showMessage all the time and would wipe a temporary message. ListFileWritten shows the label on an error and hides it on success, so a later good write clears it. ListFileWarning lets tests read it.

Writes go through a StoreThread. For drops I Post the raw bytes and split them again with DoiLines on the store's thread. That keeps a per-row copy off the UI thread, and the whole file lands in one transaction. Results work differently. linkChanged already runs on the run's thread, so I call the synchronous Write there. The result is then committed before the run starts its pause, and a kill loses at most the row in flight. The transient kFetchingStatus cell isn't written. In the destructor, order matters: run_ goes first, because its hooks write to listFile_. listFile_ goes after, and it flushes everything asked of it before closing.

For the new "采未采集到的" action I pull the body of OnCollectLinks into StartRun with an optional visit list. The full collect passes nullopt. The new action passes RowsWithoutLink of the current list, taken when the menu item fires, not after the mirror dialogs. CollectionRun has to accept that list, and that still needs a look. Both actions are disabled while a run is going and enabled again in RunEnded. ShowFetching used row+1 as the position, which is wrong when only some rows are visited. It now counts progress_.visited()+1 against the total the run reports.

Tests should check that rows dropped and links found come back when the window reopens on the same folder. A second window on a locked folder should get false. A folder that can't be written should show the warning and keep the list in memory, and a later successful write should hide the warning. The missing-links run should request only the rows with no link and count its progress in those rows. A damaged file should be moved aside, and a read failure should keep the rows already read.